In the results window, the header is a word-wrapped label that carries the file the results are in. A long path on that line breaks at its first slash and sprawls over several lines. The image a read test was checked against has the same problem. Each path should sit on a single line and be shortened in its middle when it is too wide. The file a result is compared with should also be named once a comparison is laid over the chart.

Today Build() gathers the header lines from ReadTestHeaderLines or ResultsHeaderLines and appends an empty line. It records that line's index in m_fileLine so NameFile can later fill it with the file name. Everything goes into one QLabel with word wrap on, so a long path wraps at a "/" and becomes hard to read. I want each path in its own widget, a PathLabel placed below the header, that elides the middle of the path to fit the width. That is better than turning word wrap off on the header, which would also stop the descriptive lines from wrapping.

So m_fileLine goes away and a PathLabel m_file takes its place. NameFile still needs a look so that it sets m_file instead of rewriting a line of the header. A read test's "Image: " line has to be dropped from the header text and given its own PathLabel. m_comparedWith starts hidden and should probably be shown wherever the compared result gets set. A test should check that each path label names its full path, and that the compared line is shown only after a comparison.